If the archive folder sits on a network share that was mounted at the last daily archive but is not mounted now, the archive still goes ahead. The day file lands in the bare mount-point folder on the local disk. Once the share is mounted again it covers that folder, and the archived lines seem lost because they have already left the NotePad. The archive should refuse in that case and show an error that names the share. A folder the user has since moved off the share, or that is on a local disk, should still archive as before.

Today the archive worker appends the NotePad text to the day file in whatever folder is configured. The only mount check I have is `FindMissingMount`, which compares fstab with `/proc/self/mountinfo`. A folder under an fstab entry that is not mounted is caught. A share mounted by hand, by autofs or through FUSE has no fstab line, so when it is away nothing notices. The mount point is then an ordinary directory on the root file system, the write succeeds, and `RemoveArchivedLines` clears the NotePad. The lines end up under the share once it is back, hidden from the user.

I don't want to guess from fstab. I want to remember where the last good archive went. After a successful append the worker records the folder's mount (type, device, mount point), and the form stores it in settings, skipping the write when nothing changed. On the next run the worker finds the folder's current mount and compares the two. The rule I am aiming for: refuse only when the last mount was a network file system, the folder is still at or under that mount point, and the folder is now on something that is not a network file system mounted at that same point. I could have refused every non-network folder, but that would block people who archive to a local disk. I could have required the exact same device, but that would refuse a share moved to another server or protocol. So cifs or sshfs replacing nfs at the same point passes, while a USB disk there, a parent share at /mnt, or a local disk mounted over the share is refused. The error must name the old share, for example "srv:/export", so the user knows what to mount.

Parsing mountinfo brings several edge cases. Mount points and sources escape spaces as \040, so they must be unescaped. Lines without the "-" separator, or without type and source after it, are skipped. A later line for the same mount point hides an earlier one, so when two points are equally long the later line must win, which means comparing with >=. `IsAtOrUnder` fails for "/": the root is never "/" followed by a slash, so it needs its own case. A prefix like /mnt/shopping must not count as under /mnt/shop. `fuse.` types count as network, along with the usual nfs, cifs and ceph family.

On the form side, `StartArchive` passes the stored mount and a slot for the new one into the worker lambda. `ArchiveEnded` records the new mount only after success. `FormCreate` reads the stored mount at start-up.

In this test file I want one table-driven test for the pure overload of `FindFolderMount` that takes the mountinfo text, combined with `ShareAwayReason`. It should cover: share present, share away, the mount point itself, another protocol, a FUSE share, a local disk on the point, a share one level above, an overmount, a different folder, a name that only starts the same, a last mount on the local disk, and escaped names. It should also check the unescaped device string, that garbage input gives nothing, and that the real-system overload finds some mount for a temporary folder.